The piano program on Linux falls short in several ways. It ignores --help and --version. When it is killed by a signal, or the desktop session logs out or shuts down, it simply dies: settings are not saved and it does not exit with a normal status. Held keys auto-repeat under X11, and a repeat can look like a release, so notes stutter. The on-screen key labels do not follow the user's actual keyboard layout, and the window is not properly named to the desktop. All of these should work the way they do for a well-behaved desktop application.

Today main builds a QApplication right away, sets the application name, loads the skin resources and picks the program directory. Then it builds a Program and runs the event loop. Nothing reads the command line before Qt consumes it, and nothing reacts to SIGTERM or to the session manager. Program hands frmPiano a FrmPianoServices made of midi, dialogs, window system, shell and auxiliary, so the form has no source of key-cap labels for the current layout. The only orderly way out is the Exit command, which runs frmPiano's unload path and saves state.

For the command line, I'll answer --help and --version before any QApplication or DisplayHold exists. That way the program prints and returns without touching the display. answerCommandLine returns an optional status, and main returns it when it is set. The parser has to accept Qt's own single-dash options such as "-platform xcb" without refusing them, so it registers them as hidden options and parses single-dash words as long options.

For a clean ending I want one path, endCleanly, used both by a termination signal and by commitDataRequest. It should behave exactly like the Exit command. If the form exists and is not yet unloaded, call mnu_exit_Click. A window that was never shown may not have honoured that close, so if it is still not unloaded I call Form_QueryUnload and Form_Unload directly. Then QCoreApplication::exit(0). I considered calling the unload functions directly every time, but going through mnu_exit_Click keeps the Exit command's own behaviour. The isUnloaded checks guard against a second request, for example a signal arriving after logout has already started. The signal handler itself can't safely run Qt code, so TerminationSignals needs to deliver the callback from the event loop. That helper still needs a look to be sure it does.

Auto-repeat: with detectable auto-repeat switched on after the instance lock check, a held key reports only presses, so a repeat never shows up as a release. Key caps come from an XkbKeyCaps tied to the piano window and passed to the form as a pointer. It is declared after window_, so it is constructed after it. nameApplication sets the identity the desktop sees, after the QApplication exists. The window system also gains keysHeld, which maps X11 keycodes to virtual keys and returns nullopt when the platform can't tell. formDrag now passes the mouse buttons currently held to startWindowMove.

Tests should pin down the parser: help and version give output and a zero-status no-start verdict, and an unknown option is refused with status 2 and a pointer to --help. Qt options with values must pass through. The piano rig fuzzing should cover both the case where the platform knows which keys are held and the case where it doesn't. It should also check that once every key is up, a fresh press of a piano key plays no matter what happened before.